At a busy NMEA line, the reader thread hands each chunk to the window thread several times: once to show the raw sentences, then again to refresh the display. Each hand-over blocks the reader and wakes the window. The window falls behind. We want one blocking hand-over per turn that carries several steps in order. An empty step should be skipped, and a step that throws must not stop the ones after it.

Today TThread offers only a Synchronize that takes one step, plus Queue for fire-and-forget work. The reader calls Synchronize for ShowRawSentences and again for RefreshDisplay, so it pays twice per chunk. I'll add an overload that takes an initializer_list of steps and wraps them in a single closure passed to the existing Synchronize. This reuses its waiting and its cancellation on termination rather than adding a second path.

The closure captures the list by reference. That is fine because Synchronize only returns after the step has run or been cancelled. If every entry is empty, it returns at once without a hand-over. Each step runs inside a try block, and any exception is sent through Queue to ReportException, so later steps still run. The reader then keeps a copy of the raw text and batches the raw step with the refresh or the Step callback.

Tests should check that the steps run in order, that empty steps are skipped, that one throwing step does not stop the rest, and that nothing is handed over when every step is empty.